After a backup is written from the main window, nothing checks the archive against the mail it came from. The only way to learn whether it is intact is to open it by hand. The command line can already read a new backup back. The window should offer the same, as an option on the Backup page. When the option is ticked, each folder in the new archive is compared with the store and the result goes to the log. The choice should be remembered between sessions, and keyboard users should be able to reach the control.

The Backup page's extra area is currently just gb_backup_where: the two where-to radio buttons, the folder field and its browse button. Its settings lambda fills only ctx.backup_destination. The run context has no notion of reading the archive back from the window, so a window backup writes the zip and stops. The command line already has a `--verify` on backup that logs "[Local Folders/Inbox] is the same as in the archive" per folder plus a summary. That verification is probably reachable through a flag on run_context, and here it is ctx.verify_backup, so the window only has to set it.

I want the checkbox to describe the archive and not where it goes, so it should not sit inside the destination group box. The page's extra becomes a new container, w_backup_options, with a zero-margin vertical layout holding gb_backup_where and then cb_backup_verify. backup.controls gains cb_backup_verify at the end. That list presumably drives focus order and enablement, so the tab chain will run through the checkbox after the destination controls and before sb_backup. The settings lambda copies isChecked() into ctx.verify_backup. load_settings reads "backup_verify" with a default of false, and save_settings writes it with write_bool next to backup_folder. Because settings are written alphabetically, the key appears between backup_folder and backup_where in the ini.

The main-window tests need several updates. The settings round-trip test should first assert that the box starts unchecked, then tick it, then expect "backup_verify=-1" in the [setup] block, then confirm it comes back checked in a fresh application. The backup test already runs backups into two folders. I will close the progress dialog, assert that the per-folder line is not logged yet, tick the box, wait just over a second so the new zip gets a distinct timestamped name, and run again. Then there should be three zips locally and the "is the same as in the archive" line should be logged. The existing check that no messages were asked stays at the end.

The tab-order tests change in two places. For the Backup page with the same-folder option, the walk is tv_main, cb_subfolders, pc_main_tabs, rb_backup_where_same, cb_backup_verify, sb_backup, and back to tv_main. With the move option, the walk grows from 7 to 8 stops, with cb_backup_verify placed after de_backup_folder_browse. The stacking test elsewhere has the same sequences and needs the same edits, with its count going from 8 to 9.

Edge cases: a backup that fails should not be verified. The CLI says "Not verified: the backup did not complete without errors", and I expect the shared run path to behave the same for the window, though I should confirm that. Turning the box off must leave output unchanged, which the earlier unticked runs already cover, since the log line is asserted absent before the box is ticked. The one-second wait matters. Without it the third archive could collide in name with the second, and the zip count would not show that a new archive was actually read.

The header gains the cb_backup_verify member next to the other backup widgets, with a short comment on what it does.